When `ksvhid list` does not show a module that is plugged in, the tool gives no hint why. The interface could have other vendor/product IDs for the current mode, be refused on open, be held by another program, have an unreadable serial number, or lie past the 64th interface the walk looks at. Today the only way to find out is guesswork. I want a `diagnose` command that goes through every HID interface in walk order and says, for each one, whether it is a module in the chosen mode and, if it is not listed, why not. It should honour `--mode`, `--json` and `--simulated` the same way `list` and `send` do.

Right now Parse accepts four commands: list, send, version and help. It rejects `--json` and `--mode` for anything but list and send, each with its own message. Run then picks a ModuleApi, either SimulatedApi() or LibraryApi(), and dispatches. That API only reports what the library counts and names as modules. So there is no path that can see an interface the library skipped, and no way to say why it was skipped. A diagnosis has to walk the platform itself: the HidPlatform, the native one or the simulated one. It cannot go through the module API.

I'll add "diagnose" as a command and handle it in Run before the ModuleApi is chosen. It takes a ksv::HidPlatform& and hands it to ksv::tool::RunDiagnose together with the mode (defaulting to 0) and the json flag. For `--simulated` it has to be the same platform object that SimulatedApi() calls go to. That object is BuiltInPlatform(), and I take it as a HidPlatform reference so the conditional with NativePlatform() has one type. If I built a fresh SimulatedPlatform instead, diagnose could disagree with list. A test should pin that they agree: mode 3 should report one module, sim:echo-id2.

In Parse, `--json` and `--mode` now share one "list, send or diagnose" condition. I'll name it takes_mode so the two messages read "applies to list, send and diagnose" and cannot drift apart. `--repeat` stays send-only. While I'm here, I'll close a gap in option parsing. Options that take no value (`--`, `--help`, `-h`, `--simulated`, `--json`) currently ignore a value attached to them. Now that value is a usage error, with the option name escaped through EscapeSerial like other user text. The usage text gains a line for diagnose and the updated `--mode` and `--json` scope.

For tests, the text form should list the simulated walk in order for mode 0. That means the keyboard first, flagged for other IDs, and the no-serial device shown as "(serial number unreadable)". The JSON form for mode 1 should carry mode, interface count, module count, the bound of 64, and a reason key with detail for each entry, null when the entry is a module whose serial number can be read. Run against attached hardware, diagnose should succeed whatever is connected. In the unit test over the scripted platform, each failure kind should map to its reason: access denied, in use, IDs unreadable, path unreadable and path too long. The unreadable-serial case should still be counted as a module in lenient mode. The platform needs an OpenRefusal hook so it can tell "denied" from "in use". A holder lookup is probably what names the process that holds the device.